The fuzz harness sources no longer match the project's formatting style. The TOLVAR_FUZZ_HARNESS replay macro pads its line-continuation backslashes far past its longest line, and some harnesses cram switch cases onto one line. This should be made consistent so that formatter runs stay clean and reviews show no noise.

In the replay build, the TOLVAR_FUZZ_HARNESS macro declares FuzzOne_##Name. It registers that function through tolvar::fuzz::RegisterHarness into a [[maybe_unused]] static bool. Then it opens the function definition. Its trailing backslashes sit in a wide column, which the formatter would pull in to just past the longest line. The http_client harness has a similar problem: its switch on (Mode >> 1) % 3 puts each case, call and break on one line, where the formatter wants them on separate lines.

The fix is purely a whitespace reflow. I only move the backslashes and split the case bodies. Every token stays the same, so the macro still expands the same way and each case still calls GetAsync, HeadAsync or PostAsync. The non-replay branch of the macro probably needs a look too, as do any other harnesses the formatter flags. No new test is needed. A check that the replay and fuzzer builds still compile, plus a clean formatter run, is enough.